The login window's class is called TForm23 and its handlers FormActivate, Button1Click and Button2Click. None of these names says what the window or its handlers do. I want names that describe their purpose, so the code that shows the window, reacts to Вход and Отмена and ends the program reads clearly. Behaviour must not change.

Today the login dialog is the class TForm23. Its FormActivate runs once, queued from the first showEvent: it calls the build-stamp check and then puts the build date and time in the caption. Button1Click takes the access code and sets the role on the main window. Button2Click only calls close(). Each name says where a method sits on the form, not what it does, and the same pattern runs through the other windows. So I am renaming this class to say what it is, and its three handlers to say which event they answer. I am doing it together with the main window, the shared query module and the dialogs that depend on them, because this class calls into those.

I keep the scope narrow. The widget members Edit1, Button1, Button2 and Timer1 keep their names. setObjectName stays "TForm23", and the main window still records "TForm23" in app().created. Renaming that string could break anything that looks the window up by name, and I still need to check who does. Everything else has to move with the header: the definitions in the source file, the connect lambdas, the queued call in showEvent, the AppContext member that holds the window, and the place in the main window's constructor that creates it and shows it. A test should confirm that the caption, the role handling and the program ending on close all behave as before, and that the object name is still "TForm23".